When someone has a file whose name begins with a dash and passes it on the command line, the tool says only "unrecognized option" and points to --help. They get no hint that the word was taken as an option or how to name the file. When such a file exists, the message should say how to refer to it.

Today unknown_option always reports "unrecognized option '%s'. Use --help for usage" and stops. For a word like -photo.pgm that is a real file, this is misleading, because the user meant a file. I'll check the word against the filesystem with lstat. If that succeeds, pm_error gets a second line telling them to put -- before the name or to write ./name. If it fails, the old single-line message stays as it is. I use lstat rather than stat so that a symbolic link whose target is gone still counts as a file the user could have meant. I add sys/stat.h for this.

I keep the check inside unknown_option instead of guessing at parse time. That way option parsing is unchanged, and only the message changes. The hint covers only names that match no option. Tests should create a file named with a leading dash, check that the hint appears and repeats the name, and check that an unknown word with no matching file still gets only the plain message. The hint promises that -- ends option parsing, so I still need to confirm the parser honours --.